The brand settings live in one process-wide record that anything can read. Tests have to reset it in SetUp and TearDown, or one case leaks its brand into the next. The About box should show the brand of the main window that opens it, not a hidden global.

Today TfrmAbout::FormCreate fetches the record through the global BrandSettings() accessor and fills the title and product name from brand.ApplicationName. Because that record is process-wide, each test fixture calls SetBrandSettings with an empty record before and after each case. TfrmMain also reads the global for WelcomeHtml, AffiliateURL and AppHelpURL. The simplest fix is to make the main window own its record, taken from what LoadBrandSettings returns, and hand it to whatever needs it. So the About dialog takes a const BrandSettingsRecord& in its constructor and passes it on to FormCreate. I considered a default argument that falls back to the global, but the plan drops the global, so the parameter is required.

The header now includes the branding header, and TfrmMain::btnAboutClick passes brand_. Any other callers of BrandSettings() still need a look. The dialog uses the reference only during construction, so the caller's record outliving the modal exec is enough. Tests should build the dialog from an explicit empty record and still get the fixed layout: size 368 by 211, with the labels at their positions. Tests should also check that a branded window's title comes from its own record, read through w->brand().